Fitting peak profiles needs the RIXS spectrum totals for many trial sets of selective XAFS intensities at one excitation energy. Today the only route is a full production-kernel spectrum per trial, which is far too slow inside an optimisation loop. The totals are linear in those intensities, so I want the per-grid-point response of each total to each intensity, matching the production kernel. It should be compact, with a stated precision bound, and cover only as many emission rows as requested. For a few fixed reference profiles, it should also give their line-pair totals in double precision.

FastKernel::begin builds, for each XAFS point k, a resonance factor. That factor is simpsonWeight(k) times (e_k + core) over (toEdge² + halfGamma²). The kernel multiplies it straight into at.first and at.second using the intensities a and b, then drops it. The evaluation step then combines those products with the emission-side line factors and the common prefactor. Because the intensities enter only through that product, each total is linear in Y1 and Y2. The coefficient of Y1_k is the resonance factor times the A and B line terms times the common factor, and Y2_k works the same way with C and D. What is missing is access to the bare resonance factor and a routine that assembles those coefficients.

I keep the resonance factor in the Excitation as a vector, sized and filled in begin, and derive first and second from it. The header's Excitation needs the new member. The response routine also reads FastKernel's private state (m_grid, m_e, m_d, m_h, m_strength, m_halfWidth2), so the header probably needs a friend declaration. I could instead difference the spectrum over unit profiles, but that costs one full spectrum per intensity and loses accuracy. Rebuilding the coefficients from the kernel's own prepared constants gives the derivative exactly, up to rounding. I run checkExcitation, prepare and begin first, so anything calculateRixsSpectrum refuses is refused here too, and at.multiplier comes from the same place.

Per row j I form the line centres (omega − w) − m_d[x] and the prefactor (m_h/3)·(w/omega)·at.multiplier·scalingFactor. For each k, the first half of the row holds the A+B coefficient and the second half holds the C+D coefficient. The row does not branch on lines.mode. That is probably right for the total, but a test across modes has to confirm it. Storage is float to halve the memory of a rows × 2N block. To keep a clear error bound, I scale each row by ldexp(1, ilogb(largest)+1). If the largest magnitude lies in [2^e, 2^(e+1)), the scaled maximum falls in [0.5, 1), and dividing by a power of two is exact. So the only extra error is the single float rounding, 2^-24 relative for normal values. An all-zero row keeps scale 1.

The probe totals must not suffer that rounding. I therefore compute them from the double row before conversion, using numeric::probeSums with a stride of out.rows and an offset of j. The probe count is probes.size()/n, so a trailing partial profile is ignored. An empty grid would divide by zero; checkShared probably rejects it, but that needs a look.

For edge cases, the requested rows are clamped to the emission grid size. A row whose largest element is not finite clears out and returns false, so a caller never sees a partial result. Zero probes simply leave the probe vectors empty.

The test should build several inputs covering modes 0, 1 and 2, profiles shifted to take both signs, and a row request both beyond and within the grid. For each row, the sum of profile times values times scale should match calculateRixsSpectrum's total, within 1e-6 of the summed magnitudes. Each stored element should have magnitude at most 1. The row and point counts should equal the clamped request and N. Each probe, placed in both columns and run through a mode-1 spectrum, should give comp1 and comp2 equal to probeFirst and probeSecond within 1e-12.